The wizard's main window builds all nine panels when the program starts, even though most users never reach the later ones. It also wires each panel by hand: the finish and publish panels get their own way to reach the site, and the creation panel is tied to the first site's export progress only. Panels should be built the first time the wizard needs them, and should work from one shared state that follows whichever site is in force. Separately, quitting with unsaved changes should first ask whether to save them, and Cancel should leave the program open.

Right now the frmMain constructor makes the welcome, project, settings, style, structure, object, creation, finish and publish panels up front and keeps them in a WizardPanels struct. Panels() hands that struct out to callers. PublishPanel and FinishPanel each take a std::function returning the site. The ExportStatus callback is set once, on the moSite built in the initializer, so a site opened later would probably not report progress to the creation panel. The publish panel also exposes its widgets publicly and loads its own providers, so the main window ends up reaching into panel internals.

I'll put one WizardState in frmMain. It holds a getter for the current site, a way to replace the site (TakeSite), and the rich-text box. Every panel is built against that state. PanelAt(n) creates panel n through MakePanel on first request and caches it in an array indexed 1 to 9, leaving slot 0 unused. The constructor only asks for panel 1. Whatever start-up reads for panels built later, the style catalogue and the provider table, is stored on the window and passed in at creation time, for example through PublishPanel::LoadProviders(ProviderTable). TakeSite becomes the single place a site is installed, including the first one, so the ExportStatus hook can be reattached there. Because moSite stays null until TakeSite runs, the state's lambdas must only be called after TakeSite has run in the constructor body.

The close path gains SaveBeforeQuitting. After the user says Yes to quitting, a site with unsaved changes asks whether to save: Yes saves the way Salva does, No quits without saving, and Cancel returns false so the window stays open. I still need to check how the navigation engine and the help code used Panels() and move them to PanelAt. Tests should cover these points: only the welcome panel exists after construction; PanelAt returns the same object on every call; a publish panel built late still gets the providers; a replaced site still reports export status; and each of the three answers to the save question.